Our document class gives outside code no way to place a picture in a document, such as a PAY by square QR code on an invoice. It also cannot save a document straight to PDF without a word processor, and cannot move the cursor to the end of the text. Invoices and the half-yearly extract need all three.

Right now the Dokument header keeps naKoniec private. It has a private vlozBeh that inserts a run at the cursor, and it can only save RTF through rtf() and ulozAko. The payment-QR code needs two things. It must append the QR picture at the end when the template has no pay_by_square bookmark, so naKoniec has to become public. It must insert a run holding a \pict group, and I'll give it a public vlozObrazok that forwards to vlozBeh. I don't want to expose vlozBeh itself, because the name makes the intent clear and keeps arbitrary run insertion private. For PDF I'm adding ulozAkoPdf next to ulozAko, and it hands m_d to RtfPdf::uloz. The CLI extract command can then write .pdf.

Once naKoniec is public it gets used at the end of a document that may finish with a table. Its implementation should therefore append an empty paragraph when the body is empty or its last block is a table. A test should check that inserting after a trailing table lands in a new paragraph. It should also check that an empty document gets a paragraph, and that a PDF file is produced.